The tests that download from servers on 127.0.0.1 can be sent to whatever proxy the machine has. They clear only some of the proxy variables, so a set `https_proxy` or `HTTPS_PROXY` is left in place. Each test file also does this itself, with its own Windows and POSIX branches. The shared test helpers carry similar platform branches for sockets and a raw-answer server, and that code is longer than it needs to be. Tests should reach the loopback servers no matter which proxy variables are set, and they should be able to set or remove environment variables in one consistent way on both platforms.

Right now each download test clears proxies in its own `SetUp`. It loops over a list and calls `_putenv_s` on Windows or `unsetenv` elsewhere. That list has `http_proxy`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`, but not `https_proxy` or `HTTPS_PROXY`. On a developer machine or CI runner with an HTTPS proxy configured, requests from a test could go to that proxy instead of to 127.0.0.1, and the test would fail for reasons that have nothing to do with the code under test. The fix belongs in the shared helpers. I'll add a `ClearProxies` that covers the full list, including both HTTPS spellings, and have every test call it.

Under `ClearProxies` I want a general way to set or remove one variable, since the CLI tests also pass environment changes. An empty value will mean removal, matching how the CLI `Start.env` already describes it. On POSIX that is `unsetenv` for an empty value and `setenv` with overwrite otherwise. On Windows I'll use the wide `_wputenv_s` through `Utf16`, not the narrow call. The tests run under code pages 936 and 1252, so a narrow call would pass names and values through the active code page. Going through UTF-16 keeps non-ASCII values intact.

The socket code has the same kind of duplication. `CloseSocket` wraps `closesocket` and `close`, but cpp-httplib already provides `httplib::detail::close_socket`, and `Socket` is already its `socket_t`, so I'll use that and drop the local wrapper. `RawServer` carries a `#ifdef MSG_NOSIGNAL` block that picks a flag inside the thread. Defining `MSG_NOSIGNAL` as 0 once where it is missing does the same thing, since Windows raises no signal on a closed connection anyway. The `#ifdef` around `shutdown` can also go, because `SHUT_RDWR` and `SD_BOTH` are both 2. A comment will record that the call exists to end the blocking `accept`.

In `RawServer`, I'll capture the answer by value in the thread's lambda so it no longer needs a member. I'll also initialise `fd_` in the constructor's initialiser list. That makes member order matter. `ListenOnLoopback` writes the chosen port into `port_`, so `port_` must be declared before `fd_`. Otherwise its default initialiser of 0 would run after the listen and wipe out the real port. I'll reorder the members to match.

`RawServer` ignores what the client asks for, so the path in its URL has no meaning. `Url` can take no arguments and return a fixed `/x`. Every caller that passes a path still needs a look and an update. In the download tests, `SetUp` will call `ClearProxies`, and the duplicated per-platform blocks there need removing. For tests, the thing to pin down is that downloads from the loopback servers still succeed with `https_proxy` and `HTTPS_PROXY` set in the environment beforehand. Destroying a `RawServer` should also return promptly rather than hang in `accept`.